The file's header comment, which explains how the context menu opens on a subclassed control, has one line that runs far past the width of the lines around it. Its text should be rewrapped to match the other comment lines so the header reads evenly. Its wording and meaning should stay the same.

The header comment says which controls get which menu, and how the subclassed control opens it: the right button (the system's WM_CONTEXTMENU), the menu key and Shift+F10. It also says that the keys are taken when they go down and their release is kept from the system, so the system does not make a second WM_CONTEXTMENU. With "(the system's WM_CONTEXTMENU)" in the sentence, that line runs well past the width of its neighbours, and the lines after it are not reflowed.

I will rewrap only that sentence and the one after it. The break moves to just before the parenthesis, and the following lines are refilled to the same width as the rest of the block. The words stay exactly the same, so nothing about the described behaviour changes. Since this touches a comment only, there is no behaviour to test. I just check that each rewrapped line fits the width the surrounding comment already uses.